The command-line tool can import establishments from the VTD system's database, but it cannot import the contractual clauses ("dispositivos contratuais") held in that same VTD.mdb file. Users who script the migration still need the GUI for that step. I want a CLI command, import-vtd-clauses VTD.mdb, that imports those clauses and reports any records it rejects.

Today the CLI's commandFor dispatches names such as import-establishments and import-vtd-establishments to their command classes. The usage() text lists them too, and nothing handles clauses from VTD. The connection logic that checks the file name, opens the Jet database and probes the tables lives inside ImportacaoVtd, hard-wired to TB_ESTAB_SAUDE. That logic is now being pulled into a shared BaseVtd helper that takes the table to probe, so a clause importer can reuse it. In this file I only need to include ImportVtdClausesCommand.h, add a dispatch branch that passes arguments and dataDirectory like its siblings, and document the command in usage() in Portuguese, matching the others.

The test should pin down several things. A full import exits with code 1 when some records are rejected, and prints the error-report heading and a count of imported clauses. The new clause codes must appear appended, in order, in TB_CLAUSULA_OPERADORA. Two cases must be refused with the exact message and no rows added: a file whose name is not VTD.mdb, and a database belonging to another operator. The name check is case-insensitive, which is why a copy named vtd.MDB should still be accepted.